The command-line tests each run dudorazu-cli their own way. Some build the shell command by hand, quote the paths, compare the exit status and then loop over expected phrases, and every test does this a little differently. Adding a broad end-to-end test covering usage errors, listings and search would mean repeating that code for dozens of command lines. I want one shared way for a test to say "this command line exits with this status and prints these pieces", including "this piece must come first", so such tests read as plain tables. I also want the support header's comments made shorter.

Today the support header offers runCli, which runs the built CLI under `timeout 60` with stdin from /dev/null and stderr either joined to stdout or dropped, and returns a CliRun holding the status and output. It checks nothing itself. So the recover scenarios, for instance, still build a command from cliPath with their own quote helper, call runCommand, EXPECT_EQ the status, and loop over the expected pieces with contains. Every new CLI test would copy that loop, with slightly different failure messages each time.

I'll declare one more helper beside runCli: expectCli takes the args as shell words, the expected status, a list of pieces the output must hold, and the same withStderr switch. It runs through runCli, so the timeout and the /dev/null stdin still apply. It returns the run, so a caller can make further checks, such as the recover test's notSaid pieces, on the same output. The checks are EXPECT rather than ASSERT. That way one bad row does not hide the rest of a table, and each message carries the args and the first 4000 characters of the output. A failing row in a long table can then be identified without a SCOPED_TRACE, though a caller can still add one.

Some checks need the exact start of the output, such as a JSON listing that must begin with `{"disks":[]}` and a newline, or a stats line that must open the output. For those I'll use a leading "^" on the piece, meaning "must be found at position 0". I'm not using regular expressions. The expected text is full of braces, brackets, paths and non-ASCII characters, and escaping all of it would make the tables unreadable, while a single anchor flag covers what is needed. There are two edge cases. An empty piece is not treated as anchored, and it always matches, because finding the empty string gives position 0. A lone "^" likewise reduces to the empty string at position 0, so it also passes. Neither is useful, and neither should cause a false failure.

Callers now pass paths straight into the args string. The recover test loses its quote helper and passes the image, report and output paths unquoted. That is probably fine because fixture-cache and temp-dir paths have no spaces, but it is worth a look if either location becomes configurable.

While I'm in the header, the comments have grown wordy. I'll tighten them all and fold savedUnlikeListed's comment into expectSavedAsListed's, since they describe one check in two forms. I'll also reword the file's opening comment, because the header now covers the command line and shell tools as well as fixture images. None of the other declarations change. In the source file, fixtureText can use readFile from the temp-dir support instead of its own stream copy. fixtureImage can stat the source once instead of checking that it exists and then stat-ing it again, which also removes the small exists helper.

The tests that pin this down are the users of the helper. The new end-to-end table needs to cover usage errors with status 2 and no pieces, missing images with status 1 and the offending path, listings that check JSON from its first byte, and ordinary listings checked by substrings. The recover scenarios, rewritten on top of the helper, must keep passing with the same statuses and pieces. That shows the helper checks the same things the old hand-rolled loop did.